Evaluate is a hot spot in search. For every pattern instance it builds a base-3 configuration by reading the instance's cells one at a time, and that costs a lot of time. On processors that can gather several bits in one instruction, evaluation should be faster. Scores must stay exactly the same, and other machines must keep working.

Today Evaluate picks the stage table from the count of empty squares. Then it loops over instances, and for each one it walks the instance's cells array to build a configuration and adds table[offset + configuration]. With BMI2, pext can pull the instance's cells out of own and opponent as a compact bit pattern in one step. The catch is that pext returns bits in board order, while the configuration's digits follow the instance's own cell order. So I need a mask per instance, plus a precomputed table for each instance mapping every gathered bit pattern to its base-3 value. Opponent discs are worth twice that value. Doing this with a lookup table is cheaper than reordering digits at run time.

I split the current loop out as PatternSum and add PatternSumGathered, which is compiled with target("bmi2") on x86-64 and simply falls back to PatternSum elsewhere. Evaluate chooses between them with a flag that is set once, from a CPU check at construction. With up to 12 cells, each instance's part table holds up to 4096 entries, which is fine. The test should check that Evaluate equals the sum of stored weights over Features for many random boards, so that both paths are pinned to the same answer.